Scenario scripts can dump state and take snapshots, but they cannot check anything. A run passes whatever the app does. I want scenarios to assert values in the dumped state and to compare the screen against a golden PNG stored beside the scenario, with adjustable tolerances. That lets regressions fail a run.

Command today carries only what its existing commands, such as dump, snapshot, film, pref, tap and wait, need. The path field serves prefs as an absolute path and dump/snapshot as a path relative to the output folder. I'll add two kinds, Expect and Match. Expect carries an Expectation from sim/expect.h, which holds a parsed path, an operator, a value and a tolerance, so the header has to include it. Match reuses path for the output-relative name, because its NAME.actual.png and NAME.diff.png files go to the output folder. It also gets a separate goldenPath resolved beside the scenario, since the golden file lives with the sources, not with the run output. The path comment needs widening to cover film and match.

Match also needs a pixel share that may differ, defaulting to 0.1 percent, and a per-channel step count before a pixel counts as differing, defaulting to 2. Keeping these as plain fields means the parser only overrides them when the options are given. Tests should pin both the defaults and overrides such as "tolerance 0.5% per-pixel 0". They should check that goldenPath lands under the scenario's directory, and that the parsed steps, operator, list and tolerance come through for expect.